Saving a name-table row (shipin_type, jiliangdanwei, guige_info) or any other record only checks that text fits its column. Text holding half a character, such as an unpaired surrogate left by cutting inside an emoji, still gets stored. That leaves bytes other tools cannot read. Such text should be refused with a clear message before anything is written.

Today add_shipin_type, add_jiliangdanwei and add_guige_info call over_long_text with the table name and the record as read. They store the row only when that returns an empty text. Behind it, the check compares each text's size with its column length and refuses only over-long values. An unpaired UTF-16 surrogate passes whenever its text fits the column. The file database would keep bytes no other tool reads, and SQL Server a unit that is no character.

Rather than add a second check at every caller, I am widening the shared check itself and renaming it text_refusal. The name-table adds and the generic saved_form_refusal stay single calls that return the first refusal. In the refusal, half a character comes before length, since such text is no text at any length. Each call site only changes the name it calls.

Tests should pin two things. First, a name-table row with an unpaired surrogate gets the "含有不完整的字符" message and is not stored. Second, an over-long but valid text still gets the length message.